The stream command publishes each row only in the messages payload form, so consumers that expect JSON or CSV payloads cannot read a stream directly. Users want to choose JSON or CSV per row, matching what the export command already produces, so stream and export stay consistent.

Today the stream subcommand takes --start, --no-loop, --key, -X and --flush-timeout, but nothing that controls how a row is turned into a message payload. I need a --format option on streamCmd, bound to a new stream.format field that defaults to "messages". I restrict its values with CLI::IsMember to messages, json or csv so a typo fails at parse time instead of mid-stream. The help text ties each value to export: messages as export --format messages, json as jsonl, csv as csv, each without the line end, since a Kafka message already has its own boundaries. Reusing export's row serialisation, instead of writing a second encoder, keeps the two outputs from drifting apart.

Beyond this option, the stream options struct needs the field, and the producer loop needs to pick the serializer from it. That code still needs a look. Tests should check that an invalid value is rejected, that the default stays messages, and that a json or csv payload equals the matching export line minus its trailing newline.